The logic that lets delay lines fed the same signal run as one lives inside the compressor engine and is tied to its alignment lines, so no other group of delay lines can use it. It also handles an input change crudely: every line that stops matching its shared line takes a copy of its own, even when several of those lines still get the same new input as one another. Lines with equal input should keep running as one after such a change, and the sharing should be reusable.

Today the engine keeps its own share map for the alignment lines, alignmentShared, along with the limit kShareableSlots. It has three helpers. ShareAlignmentLines runs after a start or restart and points each line at the lowest earlier line of the same capacity whose last input matches bit for bit through std::bit_cast. Lines above kShareableSlots or without a ring are never shared. SeparateAlignmentLine copies a line out of its shared line with CopyFrom, and SeparateAlignmentLines does that for every line. All of this belongs to the delay lines rather than to the compressor, so I am moving it next to DelayLine as an object that holds sharedWith. Its ShareAlike, Separate and SeparateAll keep the same rules, and the engine's Init now calls ShareAlike.

The new piece is Part. Given each line's input pointer and whether it runs, a line stays shared if it runs and its input is the same pointer as its shared line's. Otherwise it leaves, but I first look for an earlier line that left the same shared line, runs, and has the same input. If one exists, the line joins whatever that earlier line now follows instead of copying. Only the first of such a group pays for CopyFrom. A line that does not run always separates. leftLine sits on the stack at kMaxLines, so count must not exceed that.

The engine still has to call these from SetParameters and wherever its inputs get routed, and that wiring needs a look. A test should share three lines onto line 0, then give lines 1 and 2 the same new input. Line 1 should copy and line 2 should follow line 1. A stopped line should always separate, and bit-different last inputs such as -0.0 and 0.0 should not share.